The Halcyra unit-test support has helpers that other test files cannot reach. The shared class-record slots (spawn, no activation or deactivation tests, the fixture expire and frame routines) sit in an anonymous namespace, so the A2 tests keep their own copy as a lambda. The B1 enemy tests spell out every FarZealant slot inline. Upcoming stage-run tests also need a standard do-nothing attacker object and a way to visit each enemy body. I want these shared from one place so each test file stops carrying its own copy and they cannot drift apart.

Today the support source keeps a helper called `common` inside its anonymous namespace. It takes a `zt::ClassRecord` and fills in the slots every test class shares: spawn through `Obj_Spawn_addr`, `kNo` for both activate and deactivate tests, expire through `kExpire` and frame through `kFrame`. `ClassTest::SetUp` uses it for the parent, BigZealant, shot parent and shot records. Because it has internal linkage, the A2 fixture cannot call it. That fixture defines its own lambda with the same five slots, and nothing ties the two copies together.

The fix for that is to end the anonymous namespace right after `put_cycle` and make the helper a normal function declared in the fixture header. It also needs a clearer name, `class_slots`, because it will be visible project-wide. Then every `common(...)` call in this file becomes `class_slots(...)`, and the A2 file drops its lambda and calls the shared function. Renaming is worth it: a bare `common` in a header-level namespace invites collisions and says nothing about what it is for. The function still takes the record by value and returns it, so call chains like `.slot(...).place(...)` keep working without change.

The FarZealant record is in a similar state. The B1 enemy tests list create, draw, deactivation test, motion and the four FarZealant class operations (marker start and home, bomb start and step). Stage-level tests will want the same record, so I'm adding `far_zealant_slots`. It takes a `zt::ClassRecord&` and returns the same reference, which lets a caller set its own parent first and place the record afterwards. Unlike `class_slots`, it doesn't take the record by value, because the B1 fixture builds the record from its own `enemy_class()` and sets `kEnemyParent` itself. Passing by reference avoids copying and fits the call site `far_zealant_slots(far.parent(kEnemyParent)).place(kRomFarZealant)`. For that call site to work, `.parent()` has to return a reference to the same record, which I need to confirm. This file then has to include the halcyra B1 enemies data and routines headers for the `FarZealant_*_addr` names and the `kFzSlot*` constants.

For stage runs I'm adding `add_attacker`. It registers two fixture routines. The create routine takes four arguments, calls `ObjBase_Create` with pointer, two values and the raw fourth argument, stores the given state routine into `kObjStateRoutine`, and sets `kObjKind` to no-attack, no-body, always-in-play and no-motion. The state routine takes one argument and passes the object pointer to a caller-supplied `std::function`, which is moved into the lambda capture. Both routines return 0. This lets a test place an inert object that strikes every frame without writing a real class.

Next to it goes `for_each_enemy_body`. It walks `g_HitListEnemyBody` through `kHitNext` and visits each node's `kHitObject` pointer. It skips null objects, because a node's object can be 0. The header needs `<functional>` for both helpers.

On testing: the existing ClassTest-based tests, the A2 tests and the B1 FarZealant tests should pass unchanged, since the slots they get are identical. That is the real check that the shared versions match the old copies. The new helpers need tests that pin down three things: the attacker's kind bits and state routine right after create, `strike` receiving the attacker's own pointer every frame, and the body walk skipping empty nodes while visiting each non-empty one once.